The device identity tests repeat themselves and pin details that are not theirs to judge. One test covers a stored lowercase device ID whose key is missing, and another covers stored IDs taken as they stand, though both check the same behaviour. The hello test also checks the signature's exact DER shape and the encoded nonce length by hand. That duplicates what an independent interop verifier is meant to judge. I want these tests folded into fewer, clearer cases that still prove a stored ID is kept and that every hello verifies.

Today one test stores a lowercase UUID as the device ID with no key in the keychain. It then checks that the identity keeps that ID and that a 32-byte key gets stored under keyAccount. A separate test loops over an uppercase UUID and a non-UUID string and checks that each is returned unchanged. These are the same rule: whatever is stored is taken as it stands. The lowercase case is only a third input. So I fold them into one loop over all three strings. After the loop I check that the keychain item under keyAccount is 32 bytes. That keeps the "key is gone" half, since no test step stores a key before the loop. Whichever iteration creates the key, the check pins that a missing key gets regenerated without disturbing the stored ID. The TrustStore tests get the same treatment alongside this: related cases merge and the protocolVersion rejections move into the undecodable-items list.

The hello test asserts several things beyond its purpose. Checking the nonce's base64 length of 32 is redundant, because it already follows from the decoded length of 24, which is the real property. The checks on the signature's DER form are the at-most-72-byte bound and the leading 0x30 byte. They restate format knowledge that belongs with an independent verifier, so I leave a comment pointing to HelloInteropTest for that. I keep the checks that matter here: fresh nonces differ between hellos, the deviceID and publicKey match the identity, the nonce decodes to 24 bytes, and verify() succeeds. I also drop the displayName "Studio" assertion. It is more about fixture wiring than about signing.

The risk is losing coverage. The 32-byte key check survives the merge, so regeneration is still pinned. I should probably confirm that the interop test really does decode and check the signature's form before I drop those assertions here.